In the endgame solver tests, each board position is written as eight adjacent string literals crammed onto one long line. That makes the positions hard to read: you cannot see which square is on which row, or check a test comment such as "Black can take (1,1)" against the board. The lines are also long. The rest of the project is being reformatted to one consistent layout, and these tests should match it. Each board should read as an 8×8 grid, one row per line. Test behaviour and the board contents must stay exactly the same.

Right now the solver tests pass their boards to test::ParseBoard as eight adjacent string literals on a single line, for example "--XOOOOO" "XOOOOOOO" and six more. The compiler joins them into one 64-character string, row 1 first. That layout is correct but unreadable. Several test comments point at squares by row and column, such as White moving on (1,1) or Black taking (1,1). On a single line, checking those comments means counting characters across the whole string. The same happens in the LastTwoSquares case table, where the board literal and the side (Black) share one long line with the case description just above.

The cause is only formatting. The sibling search-move tests, the search-box tests, and the tool argument code are getting the same treatment: long single-line statements are split, and board literals go one row per line. That looks like a formatter pass with a narrower column limit, and this file needs to match it. I'll break each board into eight literals, one per line, indented on the lines after the call's open parenthesis. In the case table, each field gets its own line: the description, the eight rows, then the side value. This matches the shape the search-move tests' "won"/"lost" cases take.

I considered other approaches. One is a single 64-character literal per board. Another is raw strings with newlines, which would mean teaching ParseBoard to skip whitespace. Both are worse. The one-literal form still hides the grid. The raw-string form changes parsing behaviour and risks breaking the 64-character contract that ToolArgs::GetBoard-style readers also assume. Adjacent literals concatenate at compile time, so the string ParseBoard receives is byte-for-byte the same. Nothing outside the test file's text has to change.

The edge cases are all in transcription. Every row must stay exactly eight characters, in the same order. A dropped or doubled dash or X would quietly change the position, and the test could then fail, or pass for the wrong reason. I'll check rows carefully where the empty squares sit: the two blanks in "--XOOOOO", the single blank in "-OXXXXXX", and the two-blank and three-blank first rows "-OX-OXXX" and "-OX--XXX" in LastTwoSquares. The existing ASSERT_EQ on bits::LegalMoves being zero for Black also protects the pass test. A wrong square would likely make that assertion fire. Commas go after the last row literal only, never between rows. A comma between rows would split the string into separate aggregate fields and either fail to compile or hand the Case struct the wrong members.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters: passState values, the opponent's line when one side must pass, the empty result when only one square is left, and the two last-two-squares outcomes. Those tests still passing, with the same 64-character strings reaching ParseBoard, is the check. Once reformatted, I'll read each grid against its comment to confirm the comments still describe the boards. That check is now practical by eye.